Terrain loading only works from a path on disk. When the bytes of a .ter file are already in memory, for example pulled from an archive, embedded, or produced in a test, the only way to load them is to write them to a temporary file first. That is clumsy, and the file can be left behind. I want to load a terrain straight from a memory buffer. It should behave exactly like loading the same bytes from a file: same heights, same header values, same errors for cut or bad data. The name I pass should only be kept as the terrain's name.

Today LoadFromFile refuses to run while the terrain is saving, calls Clear, then calls ReadTerragen. ReadTerragen builds a TznFileReader from the path itself and hands it to TerragenReader, which holds a TznFileReader reference. Everything past the open uses only Read, so the parser does not need a file at all. The catch block resets FHeights on failure, and that recovery should be shared too.

I'll have TerragenReader and ReadTerragen take a TznByteReader, the base class that TznFileReader now derives from, and use a memory-backed reader for buffers. One option is for each public entry to open its reader and then call shared code. But LoadFromFile's order matters: the saving check and Clear come before the open, so a missing file still leaves a cleared terrain and throws EznFileError. So the private Load takes an opener function and calls it inside the try, after Clear. Both paths then get the same Clear-then-open order and the same cleanup. LoadFromFile and LoadFromMemory become one-liners that pass lambdas building the right reader. ReadTerragen still sets FFileName, so a load from memory keeps the caller's name even when it fails.

The header needs a forward declaration of TznByteReader, plus the new public and private declarations. The test should load the same bytes through both paths and compare heights and FScaleX. It should check that FFileName is the given name and that no file by that name is created. It should also feed a buffer cut inside the chunk list and expect EznError, empty heights, and the new name kept.